Queue entries that the page scanner hands to downloads are plain "name,address" strings. Where an entry came from is told by which method is called (plain add or add-any-extension) or guessed from the text. The hand-over should carry the name, the address and the origin as separate facts. Then the download manager, the window and the command-line front end can judge an entry without re-parsing text.

In SiteQueueTick, a YouTube entry that did not come from traffic goes to links_.downloads.Add as the raw site-queue string, which holds "title,address". Every other entry is built as name + "," + entry, after a comma in the name has become "_". Traffic entries go through AddAnyExtension so that extensionless addresses like "/videoplayback?id=..." pass the manager's extension test. The cause of the trouble is that origin is encoded in the choice of method and in string layout. IsYouTubeEntry, for example, has to search the whole text for the marker. Now that the download side takes a structured queue entry and IsYouTubeEntry checks Origin as well as Name and Address, the scanner should supply those fields directly. It should not keep a second sink method.

For YouTube entries I split at the first comma into title and address, with origin YouTubePage. If an entry ever lacks a comma, find returns npos, so substr(0, npos) gives the whole entry as the name and npos + 1 wraps to 0, which gives the whole entry as the address too. That is probably tolerable, but it is worth a look. The other entries get origin PageTraffic or PageLink, and the name keeps its comma replacement, since the entry's text form still puts the first comma before the address. Tests should pin down that a traffic address without an extension is still accepted, that a name containing commas round-trips, and that a YouTube title and its address come out split correctly.